The hosting domain field in Preferences accepts any text, but the domain becomes part of the site's address. An entry with spaces, slashes or other characters gives an unusable address. The field should reject anything that isn't a valid host name, explain what is allowed, and still accept an empty value for no domain.

In build(), the hosting domain field is wired through bindText("hostingDomain") and then refreshed, with nothing checking what the user types. The value ends up in the site address in the form "http://<domain>.korvane.site/", so a bad entry only fails later, when the address is built. Other bindings already go through m_bindings.last(), and the binding probably supports a validator that returns false and fills in a message. Attaching one to the just-created binding, before refresh(), keeps the check with the field.

I'd rather reuse the builder's host-name rule, KRProjectBuilder::isHostName, than write a second regex here, so the preference and the builder agree on what is valid. The builder header needs including. An empty string has to pass, because empty means no domain. The message should describe the rule: letters, digits and hyphens, in dot-separated parts. Tests should confirm that empty and "myshop" are accepted, and that values with spaces or slashes are rejected with that message.